When a table is opened, every kept index order is checked against the freshly read rows, even for indexes the command never touches. On large tables this check is wasted work. Kept orders should be checked only when their index is first used, and the answers must stay exactly as correct as now.

Right now AdoptKeptOrders reads the rows of ftf_order that match the table and generation. For each index that has a kept order and is not built yet, it calls AdoptIndexOrder. That verifies the order on the spot: every live row once, in key order. It records in an adopted vector which orders were taken. KeepTable then uses that vector to tell sorted indexes from adopted ones, so it writes back only what was really sorted. Most commands use few of a table's orders, so checking all of them at open time costs as much as it saves. I will switch to offering the orders through OfferIndexOrder, which stores an order without checking it. BuildIndex then checks it on first use and falls back to a sort if the check fails. BuildIndexes has to skip offered indexes, and InvalidateIndexes has to clear the offer.

This removes the adopted vector from both signatures. Right after the read, the only built indexes are the ones that were sorted, so KeepTable can simply test IndexBuilt. An edit made before first use needs care, such as a row inserted while an order is still on offer. The test should pin that down: the offered order, now one row short, must fail the check, and the index must sort afresh with the new row in place. The test should also check that BuildIndexes leaves an offered index unbuilt, and that a wrong order offered this way still produces the right order and ranks when the index is first used.